A highlighted cell should be able to take a new highlight background colour (for example green instead of the default yellow) and show it straight away, with its marks still drawn on top. Switching the highlight off should bring back the white background.

This test already pins down that SetHighlight(true) paints the default 0xFFFF00 background at (21, 21) and that the blue marks in the 80×40 area at (20, 20) survive. What it does not cover is changing the highlight colour while the cell is highlighted. I want SetHighlightBackColor to store the colour and, if the highlight is on, repaint at once. The caller then doesn't need a separate Paint, unlike the panel title colour or the button text colour, which only appear at the next painting. Storing the colour alone would leave a highlighted cell in the old colour until something else repaints it.

The repaint has to redraw the marks after filling the background, so the blue pixel count must be exactly the same as before. Repainting only the background would leave fewer marks. When the highlight is off, the colour should probably just be stored, but that still needs a look. The test should pin three things: green shows without an explicit repaint, the marks count is unchanged, and SetHighlight(false) then returns (21, 21) to white rather than leaving the custom colour behind.